The list view's anchor for Shift-selection only follows mouse clicks and toggles. A program that selects and focuses a row by message leaves the anchor elsewhere. The anchor also points at the wrong row once rows are inserted, deleted or sorted. Shift+click and Shift+keys should extend from the row the user or the program last chose, as the platform's list does.

Right now SetState applies a state change through LVM_SETITEMSTATE and LVM_SETITEMW the same way it does for the mouse and keys, and the anchor is never touched. A program that sets a row selected and focused by code expects a later Shift+click to range from that row, and it doesn't. The anchor is also a bare index in ListData. Inserting or deleting a row above it, or sorting, leaves it on a different row, and the owner-data count can shrink below it. I'll keep SetState as it is, since the mouse and key paths have their own anchor rules. I'll add a separate SetStateByCode that the two messages call. It makes the row the anchor only when it receives both selection and focus.

For insertion, deletion and sorting I'll add small helpers that work on ListData, called where the items vector changes. An insert at or before the anchor moves it down one. Deleting the anchor row clears it to -1, and deleting above it shifts it up. A sort needs each row's old index by its new one so the anchor can follow its row. When the owner count shrinks past the anchor, the anchor becomes -1. Tests should pin down three things. A Shift+click after a code-set selection and focus ranges from that row. A Shift+click after inserting above the anchor still ranges from the same row. Deleting the anchor row leaves no stale range.